Compiling the widget sources as a combined (unity/jumbo) build probably fails: several files each define the same file-local constant name in their anonymous namespaces, including the monospaced font alias used by the curve point row. Each file should build cleanly when combined with the others, and fonts and layout must stay exactly as they are today.

Right now this file declares `kMono` as a file-local alias for `KelvFont::Design::monospaced` and uses it for the index label, the stepper label and the percent label. The same alias appears in the fan card, the status pill and the curve chart canvas. An anonymous namespace only keeps names apart between translation units. When sources are merged into one unit, these identical names probably clash and cause redefinition errors. The fan card has other generic names, `kRowSpacing` and `kNamePoints`, that are likely to collide in the same way.

I could give each file its own alias name, or move one shared alias into the font header. I'd rather write `KelvFont::Design::monospaced` at each call site. It is already a qualified, unambiguous name, so an alias gains little and just adds another name that can collide. For the fan card's layout constants I'll rename them with a fan-specific prefix and keep their values, because they are used in several places. After this, the anonymous namespace here is empty. That is harmless. The font arguments are passed the same way as before, so sizes, weights and rendering do not change. A combined build of all the affected sources is the real check. A rendering comparison of the row, card, pill and chart should show no pixel differences.